The bitmap probe carries its own private helpers for reading little-endian 16- and 32-bit values out of the file and information headers. The picture reader does the same with its own pair, and a bitmap writer needs the matching write side. This means several hand-rolled copies of the same byte-order logic that can drift apart. The probe should use the project's shared little-endian reading, and its behaviour on valid and invalid bitmaps should stay the same.

Right now ProbeBitmap reads a 14-byte file header and a 1064-byte information block, both padded with zeros where the file is short. It checks the first two bytes against BitmapSignature (19778, "BM") through a local ReadU16. It then fills BitmapInfo with FileSize, Width, Height and ColorCount through local ReadU16 and ReadU32. Those helpers put the bytes together least significant first. The bitmap reader has its own U16/U32 for the same job. The new bitmap writer needs the write direction. That is why a shared little-endian header is being added, and the local copies go away.

I'm deleting the two local functions and calling ReadLe16 and ReadLe32 from platform/LittleEndian.h at the same offsets. I keep the casts to int32_t, so width and height keep their sign as they do now. I could leave the local helpers in place, since they work. But then the probe would keep a private copy that differs slightly in form from the reader's, and the point is one definition for every bitmap path. I'm assuming ReadLe16 and ReadLe32 match the old results byte for byte, in particular that the top byte of the 32-bit read is widened before the shift. I should check that in the shared header. A test should cover a small hand-built header: the signature is accepted and a wrong one returns 0, and FileSize, Width, Height (including a negative top-down height) and the colour count read back correctly.